The realtime trap test exercises playback, looping, seeking and stopping on the audio thread, but not the metronome's click track. Without that, the clicks could allocate, lock or make a system call while rendering and nothing would catch it. The test should cover starting the clicks and retuning them mid-run.

The trap test sets up a mixer and queues commands such as setLoopFrames, seek and stop. It then renders under renderTrapped for 400 and expects no system call, no allocation and no lock on the audio thread. The click track is realtime work too. Starting it with a ClickGrid and changing its ClickSettings at runtime goes through the same command path. A tempo change re-anchors the beat grid, which is the spot where an allocation or lock could slip in. So the test needs to include the header for the click types and drive both operations before rendering. I use mixer.startClicks with a grid that places beat zero 100 frames past nextFrame() at 300 bpm, reusing the existing tone and streamed sources. Then changeClicks moves to 290 bpm, 3 beats per bar and volume 0.4.

Starting beat zero a little ahead of the next frame means clicks actually fire during the trapped render instead of before it. Setting a different bar length and volume, not only a new tempo, makes the retune touch every setting. If the mixer doesn't yet expose startClicks and changeClicks with these signatures, they probably need adding elsewhere. The test's job is to pin down that the report stays clean with the clicks running and retuned.